When rebuilding the report, failure reasons are picked up from the platform's "last error" after the fact, not from the call that failed. The catalogue's folder listing and each daily-log read can therefore report a stale or wrong reason. When a reader thread runs out of memory, the reason only goes to the general problem output, and the log it was working on fails the rebuild with no explanation attached. Every failure, whether listing the folder, reading a log, or running out of memory mid-read, should carry its own reason through to the rebuild result.

Today `LogCatalogue::Update` takes a `std::string& problem` out-parameter. When `ListDailyLogs` fails, it fills `problem` with a fixed prefix plus `platform::LastErrorText()`. `ReadPart` stores `platform::LastErrorText()`, with no prefix, in `log.unreadable` when `ReadLogPart` returns nothing, and it also catches exceptions to store `what()` there. In `ReadMissingParts`, an exception that escapes a reader thread goes to `platform::ExplainProblem`. The affected log keeps no part and gets no reason, so the rebuild fails without saying why.

Reading the last error after the call only works if nothing runs in between. Across file handles, allocations and threads, that is fragile. The line reader and `ReadLogPart` now return outcomes that carry their own reason, so I want to take the reason straight from them. `Update` will return `platform::Done`, passing on `entries.Reason()` as a `platform::Failure`. `ErrList::Rebuild` will read `listed.Reason()` instead of the string. `ReadPart` will store `part.Reason()`. This drops the prefix naming the folder of the daily logs. Whether the reason from `ListDailyLogs` still names the folder clearly enough probably needs a look. The `diagnostics.h` include can go.

I could keep the try/catch inside `ReadPart`. Instead I want a single place for memory failures. Any exception from `ReadLogPart` or `make_shared` should reach the thread's catch, which is the same catch that handles failing to construct the `LineReader`. To attach the reason there, the index must be visible in the catch, so I take the first index before the `try` and keep updating that same variable in the loop. The catch sets `missing[i]->unreadable` to the entry name plus `what()`, but only when `i < missing.size()`. A thread that took an index past the end, for example failing to build its reader after all logs were handed out, must not write out of bounds. `ReadPart` clears `unreadable` before reading, so the catch's value is the one that stays. Once a thread gives up, other threads keep drawing from `next`. Any index this thread would have taken later is simply picked up by them. Logs that no thread reads still end up without a part, as before.

Tests should pin down three things. A listing failure makes `Update` fail with the listing's own reason, and the rebuild result carries it. A log that cannot be opened keeps the open failure's reason in `unreadable`. An exception thrown while reading a log records "name: what" on exactly that log and no other.